The disc-shots tool builds its sample photos with a picture generator that lives inline in a road-driving header. That generator should be one shared test helper, so every test and screenshot tool makes photos the same way. The disc-shots tool must keep producing its disc window screenshot unchanged.

Today addPhoto in this tool calls road::photoImage({900, 600}, seed) to make a picture and saves it as PNG or JPEG under the photos folder. That helper is an inline function in the road driving header, and other tools and tests use it as well. It is moving into zk::test in the test support library, which also gains optional low and high bounds. Once it is gone from the road namespace, this file no longer compiles. So the fix here is small: include TestSupport.h and call zk::test::photoImage with the same size and seed.

I could keep a forwarding inline in the road namespace instead, but one name is cleaner, and the other users are being switched too. The new generator uses a different noise seed and a different blue channel, so the pixels change. That only matters if something compares bytes against a stored file. Here the check is on the order the image file holds, so the tool should still exit 0. It is worth running it once to confirm.